Getting one key's value from every section of a large INI file now means listing the section names and then reading each section separately, so the file is walked once per section. That is slow on big files. I want a single call that returns each section's value for a given key in one pass. It must give exactly what those separate reads give, including the empty string when a section lacks the key, and it must raise the same errors.

Today a caller gets the same result by calling sectionNames and then readValue for each name. Every readValue looks the section up again, which is why this is slow on large files. The header exposes sectionNames, storedSectionName and the per-key reads. My plan is to declare a new function, sectionValues(file, key), that returns pairs of section name and value. That needs <utility> for std::pair. The result keeps only the first section of each name, ignoring case, in file order, and gives "" when the section has no such key. It raises the same errors as sectionNames. The application wrapper gets a matching iniSectionValues.

In the implementation, single-byte files can walk the document's first-of-name sections once. UTF-8 files are harder. Two names can map to one name in the code page, so in that case I fall back to deduplicating the lowered names and reading each one. A test should compare the result against the loop over sectionNames and readValue. It should cover both encodings, keys that get trimmed, folded or have no '=', non-ASCII keys, a missing file (empty result), a folder, and a relative path (raises).